Several modules walk every slot of a handle table themselves to delete or visit entries. The font module does it twice, and each copy can drift from the others. Visiting every live handle should work the same way everywhere, and deleting during the walk must still work.

In the font module, DeleteAllFonts reads HandleTableCapacity, asks HandleOfSlot for each slot, and calls DeleteFontHandle when the handle is not -1. ReleaseFontTextures runs the same loop but sends every slot, empty ones included, through LookupFont before releasing the atlas. The graph, movie, sound and music modules each carry their own version of this loop. The movie and sound loops stop at a fixed table size, and sound tests handle >= 0 rather than != -1. The handle table header gains a shared walker that skips -1 slots and does not take the table's lock, so the callback may delete the entry it is given. I call it in both font places: directly with DeleteFontHandle, and with a lambda that keeps the LookupFont check.

An empty slot that the old loop passed to LookupFont is now simply skipped, which probably changes nothing. The other modules move to the same walker at the same time. A test should create several fonts, call DeleteAllFonts, and confirm that every handle is gone and the default font is -1. A second test should confirm that ReleaseFontTextures touches only live fonts.